The container upgrade steps have no shared way to describe the tables they read and write. The layouts of the old and new work-summary tree tables ("stGCKK" and "stGCKK100") are not defined anywhere the steps can reach. Nothing guards against a database that has no open container. The messages for a table that cannot be read or saved are not shared either. I want these layouts, the container check and the error texts to live in the upgrade library's header, so that every step uses the same definitions and reports the same messages.

Today this header declares the section and key names, the two tree table names, the old-tree warning text, the tree conversion and the warning writer. It also has a profile file-name constant. It offers nothing that lays out a table. A step that opens "stGCKK" or "stGCKK100" would have to rebuild the field list itself. The fee-module and summary layouts belong with the DM helpers, and they need a common way to append a persistent field with a name, type, size and display label.

I will declare AddPersistentField here so that the summary and module declarations can call it. DeclareOldTree fills FieldDefs, because a stored table replaces them when it loads, and it sets the versioning mode. DeclareNewTree adds persistent fields and the two indexes. Both first reset whatever layout the table already had, closing it if it is active. OpenContainerOf turns a null FileSystem() into an EUpgradeError instead of dereferencing null. ReadTableError and SaveTableError build the messages in code page 936 from the table name.

The header needs the cfs_database, field and field_type includes. I will drop the profile file-name constant and add the "\\00\\" data path for a multi-unit project's common tables; callers of the old constant still need a check. Tests should confirm several things:
- Each Declare call gives the same field names, types, sizes and indexes even when it is called on a table that already holds a layout.
- A display label is set only when it is non-empty.
- A size is applied only when it is positive.
- OpenContainerOf throws when no container is open.
- Both message helpers put the table name at the end.